Three problems show up at the end of a TLS connection. First, when application data and a failure arrive in the same read (a fatal alert, or a record that fails its tag check), the reader gets only the error and the good data before it is lost. Second, under TLS 1.3, a server that receives a request and the client's close_notify together cannot send its reply. Third, a close_notify received during the handshake is answered, and the handshake then waits until the peer drops the connection. Wanted: buffered data is delivered first and the failure is raised on the next read; a TLS 1.3 close_notify ends only the sender's direction; a close_notify during the handshake ends it at once with a connection-closed failure and sends nothing back.

Today the controller's Receive handles a failure while processing incoming records by calling Close with the exception and rethrowing it, even when Received_ already holds decrypted data. If the peer sends a data record followed by a fatal alert, or a good record followed by one with a broken tag, the reader never sees the good record. When processing returns ssShuttedDown, Receive reads what is buffered and then closes. On the handshake side, ProcessAlert sets Answer whenever a received close_notify moves the state to htShuttdownRecv, so this side sends its own close_notify straight away. Under TLS 1.3 that shuts this side's write direction before the application has replied.

The fix for the first problem is to order delivery, not to drop the error. The exception stays stored, so a later CheckException can raise it. Receive returns buffered bytes whenever there are any, and raises the failure only when a read finds nothing left. The async path needs the same rule: read first, and check for the exception only when the read returns zero. Something similar probably applies in HandshakeLoop, where data that arrived just behind the last handshake message can sit ahead of a failure.

For the second problem, the close_notify is answered immediately only when the protocol is not TLS 1.3. For TLS 1.3, this side's close_notify goes out either when the application shuts down or when the next read finds the end. I want one helper for that ending path that shuts down the records, flushes, tolerates a peer that has already gone, and then closes. It must not send a second close_notify under earlier versions, which have already answered. ProcessIncoming should shut down the record layer before flushing when it sees ssShuttedDown, so that the reply goes out before the transport ends.

For the third problem, a close_notify while GetNegotiating() is true should throw seConnectionClosed. There is no session whose data it could close, and answering it only keeps this side waiting until the peer drops.

In the tests, InjectAfterHandshake already builds a socketpair with a receive timeout. I'll move that into a small helper, because the new tests need the same thing with different limits. The handshake-closure test uses a short limit, so a side that wrongly keeps waiting fails on a timeout instead of hanging.

The tests should pin down the following.

- **Data before a failure:** for both directions, the receiver delivers "data" and then reports seFailureAlert for the fatal alert or seCorruptMessage for the corrupted second record.
- **Reply after the peer's close_notify:** the client sends "ping" and its close_notify in one write. The server waits until both are on the socket before it reads, then echoes, and both sides finish with "ping" and no error. That needs std::atomic and usleep.
- **Close_notify during the handshake:** cover three cases. The alert goes to the client in place of a ServerHello, to the client behind a TLS 1.2 ServerHello, and to the server in place of a ClientHello. Rewriting the sender's writes keeps only the first few records of the real flight and appends the alert. The receiver must end with seConnectionClosed and must not send any chunk after the alert.